The fuzzing harness has no target for recorded game input streams. Replay files come from outside, so their parser, and the reading of steps and checks after a successful parse, should be fuzzed like the other file formats. It should run under the name "stream", and any mismatch between a check and its step should be reported as a crash.

The harness already lists one target per engine format: tle, map, spr, gif, lzw, dat, wav, tmx, png and info. Input streams are missing from that list. For now, stream damage is covered by a unit test that cuts the golden stream at every length and flips one byte at a time. That covers only small changes to one good file, and I am folding it away in favour of fuzzing. The fuzzer will start from empty settings and call InputStream::parse with a fuzz file name. If the parse refuses the bytes, it returns quietly. Refusal is the expected outcome for junk, so the runner's message table lists "stream" as SILENT. If the parse accepts the bytes, the fuzzer reads every step through InputStream::Reader into a buffer sized MAX_PLAYERS, so a stream with many players still fits.

Checking parse alone would not be enough. An accepted stream must also be readable to its end without the reader running past its data. Along the way, the fuzzer will confirm that every check's step equals the number of steps read so far. That is the same invariant the round-trip test holds as n + 1. It calls abort() when the check does not hold, so the fuzzer records the input as a finding.